A failed bundle unpack or a failed hand-over of staged bundles currently signals failure only by setting a global flag in the process-wide run state as a side effect. Callers cannot see from the call that it failed. Tests have to reset and read that shared global. The toss command has no way to route the failure into its own commit bookkeeping. The unpack and staged-finish entry points should instead report failure directly to their caller, so the caller decides what the failure means. The run must still go on after a failure, and the run must still end with errorlevel 1.

Right now `unpackBundle` and `finishStagedBundles` return void. Deep in the unpack code a small helper, `workFailed()`, sets `run().workFailed = true` whenever something goes wrong. That happens when removing a staging directory fails, when a bundle cannot be renamed aside, and probably along other paths such as `handOver`. The toss command ignores the call results entirely and relies on that global. The unpack tests read `run().workFailed` and sometimes reset it inside loops, for example `run().workFailed = false` in the unpack-limit and general-unpack-shell cases.

I want the failure to travel up as a return value. `unpackBundle` and both `finishStagedBundles` overloads become `[[nodiscard]] bool`, returning false when something failed that the run goes on after. The internal helpers follow the same pattern. `removeStaging` and `setBundleAside` return whether they succeeded. `unpackerFailed` returns the result of setting the bundle aside when it fails a second time. It returns true when only the note could not be written or its directory created, because that was never counted as a work failure. The `workFailed()` helper goes away.

In the toss command, a false result from either call goes to `session.commit.noteFailure()`. That lets the commit object own the errorlevel decision, and I still need to check that `noteFailure` actually leads to errorlevel 1. I could have kept writing the global and only added return values, but that leaves two channels that can drift apart. `[[nodiscard]]` makes the compiler catch any caller that drops the result. The related edits in that command, `setFatalError`, dropping the result of `tossDirectories` and `(void)saveDupesAndEnd`, move away from writing `r` directly too. They need checking against whatever now reports those failures, but they are not the core of this step.

Edge cases matter here. A missing or unstartable unpacker is a failure the bundle is not at fault for, and the existing test still expects a failure for it. The first unpacker failure only records a note, yet the unpack itself must still return false, as the errorlevel-1 test expects. A bundle over the unpack limit is set aside and still counts as failed. `removeStaging` must still try `removeEmptyDirectory` on the root even when removing the tree failed, so I compute the result first and return it at the end.

In the test fixture I add a member `bool workFailed = false`. The fixture's `unpack` sets it when `unpackBundle` returns false. A new `finishStaged()` wrapper does the same for `finishStagedBundles(inbound())`, and `nextRun` uses it along with the checked unpack for each bundle. Direct calls to `finishStagedBundles(inbound())` in the tests switch to `finishStaged()`, since a bare call would now trip `[[nodiscard]]`. Every `run().workFailed` read or reset becomes the member. The archivers test fixture gets the same member and a checked unpack. The header comments that mention `run().workFailed` get reworded.

The tests should pin down three things. A clean unpack leaves the flag false. An unpacker error, a missing unpacker, an oversize bundle and a sync failure each set it. The byte-exact limit cases flip it only on the side over the limit. Because the flag now lives in the fixture, each loop iteration resets it cleanly without touching global run state.